The run-end and run-start code of the cutting run reads and writes global interpreter state directly: the current line, the subprogram stack, the current tool, and the machine pose, motion and kinematics switches. That makes it hard to test in isolation or to run against more than one interpreter state. The start, end and interference entry points should work on an explicit session, so that each run's state is passed in rather than picked up from globals.

Right now PrepareCuttingRun, MakeCurrentInterferenceStep, FinishRun and FinishCuttingRun take no interpreter context. Their helpers reach straight for globals. CurrentToolNumber reads CurrentTool.derivedFrom, CloseSubprogramLevels loops on Subprograms.depth, and ClearRunScopedSwitches zeroes fields in NcRun.modal, CurrentWorkPlane and KinematicsMode. RewindToStart writes CurrentMachinePose.program. The interpreter is moving to a session object that owns the line, subprograms and run state, and points to the tool and kinematics data. These functions have to follow, or they keep touching state the session no longer owns.

My plan is to add an NcSession& parameter to each of these entry points and thread it down through the helpers. In the header I only need a forward declaration, not the full include. Callers that have no session of their own, such as EndAbortedRun and EndRunAfterThread, pass the global RunSession. Hooks that touch interpreter state change signature too: freeNurbsBuffers takes the session, and closeAlarmFile is now called with the session after a null check in place of the old Call wrapper. The alternative, a hidden global session pointer, would keep the coupling I want to remove.

The tests save and restore RunSession.line, RunSession.subprograms, RunKinematics and RunTools in place of the old globals, and pass RunSession to ResetInterpreterState. They should pin down that the ordered hook output of a normal, alarm or aborted end stays the same.